Marketplace settings currently reach the marketplaces by two routes: a store's fixed token comes from a row built out of the saved settings, while store ids and other values come from what was read. I want one route, so tokens and ids always come from the same read.

Today the header declares Linha, which builds a QVariantMap of the saved configplataformas columns from Colunas(), leaving out TEMPODELIVERY and SENHAMP. After Salvar, TfrmConfig::Salvar passes that map to FPlataformas.AplicarConfiguracao. Anota Aí and Amo Delivery take their TOKENAA and TOKENAD from that map. Amo Delivery also reads its IDLOJAAD in CarregarConfiguracao. Salvar's own comment says the marketplaces are reloaded so new tokens apply at once, so the extra hand-off is redundant. It can also disagree with what was actually read.

I'll drop the AplicarConfiguracao virtual and both registry overloads. Each token read moves into CarregarConfiguracao, behind the usual guard on lida.Tabelas and lida.TemConfigplataformas. When nothing was read, the old token stays. Once Linha has no callers, it and the QVariantMap include go. The start-up call is still to be found and removed. Any other marketplace overriding AplicarConfiguracao still needs a look. A test should check that a token saved through the settings window shows up in the marketplace after the reload, and that a read without configplataformas leaves the token unchanged.